The web inspector needs two separate calls into d88info for each disk image: one for the JSON document and one for the SVG disk map. Each call parses the whole file, so large images take twice as long to load. One call should produce both. Per-track sector listings also bloat the JSON the page receives. Each track's record count is enough there.

Today the web glue exports d88web_info_json, which runs runD88Info with "--json PATH", and d88web_info_map, which runs it with "--map SVG PATH". The page probably calls both in turn, so the image is read and decoded twice. d88info can probably already combine output modes on one command line, so I can build a single argv and get the JSON on stdout and the SVG file in one run. I'll also pass --no-sectors so each track's records are counted rather than listed. That assumes the option exists in runD88Info and works together with --json; I still need to check that, and add it if it's missing.

I'm merging into one export, d88web_info(svg, path), instead of keeping the old two and adding a third. That keeps the exported surface small. The argument count passed to runD88Info must be 6 to match the new argv. The JavaScript side has to change as well: it now calls one function and reads the map from the SVG path. The build's exported-function list also needs updating to drop the old names and add the new one. A test should check that a single call leaves both valid JSON on stdout and a non-empty SVG file. It should also check that the JSON carries per-track counts and no sector lists, and that a bad path still returns a nonzero status through finish.